When the USB device listing fails during discovery, the device manager treats it as "no USB tokens". Every known USB token gets marked removed and closed, open handles break, enumeration reports "no token", and a device event can fire for a removal that never happened. A failed listing should leave the known USB tokens untouched. It should be reported as a failure, and the sg devices should still be reconciled normally.

Today `discover_devices` asks the HID discoverer for names. When that returns a negative count, it just clamps the count to zero. `detect_removed_devices` then walks the list and marks as removed, and closes, every device whose path is not among the names. So a transient USB listing error looks exactly like every token being unplugged. `enum_and_create_devices` returns 0, and the SKF layer's enum wrapper answers `SAR_OK` with an empty list.

I'll record the failure in a member flag that is reset at the start of each pass. While it is set, `detect_removed_devices` skips nodes whose path marks them as USB. I'll reuse the "hid" substring test that `create_device` probably uses; that needs a check. The sg nodes are still reconciled. `enum_and_create_devices` returns -1 only when nothing was found and the listing failed. If sg names were found, the count is still meaningful. The flag gets an accessor for tests. Elsewhere, the C API comments, `enum_dev`'s mapping of a negative result to `SAR_FAIL`, and the event wait need matching treatment. A test should fail the listing and check four things: enumeration fails, both transports survive, the open handle works, and no event is reported. After the listing recovers, all three tokens should appear.